Saving an interpolation curve file currently formats all of its text through a standard string stream that is pinned to the classic locale. I want that writer to stop relying on stream and locale machinery. The saved files must stay byte-for-byte what they are today. Every number, whether a vertex, quaternion or matrix component or a start time, must be written exactly as a classic-locale stream writes it by default, whatever the global locale is. Existing files and the tools or diffs that compare them should see no difference.

Today KU_InterpolationFile::Write builds the file in a std::ostringstream imbued with std::locale::classic(). The header, the optional "d" debug-name line (copied up to the first line feed with write), the "n" type line, matrix rows and the "v"/"q" vector lines all go into that stream. Floats are streamed directly, so they come out in the stream's default format, which is the same as printf's "%.6g". That behaviour is the contract I have to keep.

I plan to replace the stream with a small text builder that appends C strings and formats numbers with std::to_chars. Doubles use chars_format::general with precision 6, and unsigned integers use the plain overload. Using to_chars with general and precision 6 should give the %.6g output exactly. It is locale-independent by definition, so the classic-locale imbue is no longer needed. Float components are promoted explicitly with static_cast<double>, which is what the stream does implicitly. The debug name is appended with an explicit length computed from strchr or strlen. Switching the global locale plus snprintf would be locale-sensitive again, so I am not taking that route.

The risky cases are where %g formatting rules differ most. The test should cover zero and negative zero, values whose rounding to six significant digits crosses into exponent form (999999.5, 1234567.0), small exponents that need a two-digit "e-05" style, large exponents such as 1e100, values that overflow or underflow when narrowed to float, and long fractions such as 1/3 and pi. The test should build the expected body with a classic-imbued ostringstream and compare the whole saved body for vertices. It should then also check each value as a double start time on its "s" line.